The test sources have drifted from the project's formatting style. Several lines run past the column limit, long initializer lists are wrapped by hand in inconsistent ways, and a template declaration is laid out differently from the rest of the code. Running the formatter over these files rewrites them, which adds noise to every later change. The tests should match the formatter's output exactly, with no change to what they check.

Today the properties test has a few lines the formatter would rewrite. The BOM key is written as two adjacent string literals on one line, both in the input text and in the `read_property` lookup. The `update_properties` call has its brace list indented by hand to line up under the list's opening brace. The other test files have the same problem: long `json` initializers, long `EXPECT_EQ` lines carrying Korean messages, the `seed` signature, and a `template<typename F>` split over two lines. The fix is to run the formatter over the tests and accept its layout rather than reflow lines by hand, so a later pass leaves them untouched. That means adjacent literals each go on their own line, brace lists wrap with the continuation indent, and the template header joins its declaration.

The case to watch is the BOM literal. It is kept as "\xEF\xBB\xBF" followed by a separate "bom" because a hex escape would otherwise swallow the following "b". Putting the two literals on separate lines keeps them separate tokens, so the bytes stay the same. I must not merge them into one literal while reformatting. The wrapped Korean strings are only moved, not edited. Nothing here changes behaviour, so the check is that every test builds and passes as before, and that a second formatter run produces no further changes.